Several source files in the project do not match the project's automatic formatting rules. Lines run past the column limit, continuation arguments are wrapped unevenly, and one include list is out of alphabetical order. A formatter check run over the tree would flag them. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In the plan-view drawing code, two places break the formatter's wrapping. The first is the placeInQuadrant call inside spokeEnd. Its arguments break after the cosine term, but the formatter prefers to break straight after the opening parenthesis and keep all four arguments on one continuation line. The second is the drawPlanView signature, which runs past the column limit on a single line. The fix is to rewrap both exactly as the formatter would. Hand-tuning them another way would only be undone on the next formatter run. Nothing else changes, including the angle comparisons and the length constant.

The same pass probably touches other files too. Long declarations and initialisers wrap after the equals sign, a find_if call and a ternary get rewrapped, and QPrintDialog moves below QMessageBox in an include block. A test is a formatter dry run reporting no differences, plus a normal build. The plan view's rendering should be unchanged.